The lookup and query windows have three rough edges.

In the class tree, the selected class's caption can be hard to read against its highlight. It should reach at least 4.5:1 contrast.

When a user hides or rearranges columns in a table's lookup grid and saves, that layout should come back the next time that same table is looked up, and must not show up on another table's lookup.

In the query window, the first search edit should follow the edit mask of the code field's domain. An emptied edit, showing nothing but the mask, should search for every row rather than filtering on the mask characters.

The tests for the lookup window already drive it through `TFormLookupWnd::SetModalRunner`. Each one calls `ShowLookupWnd` against the `OrdersProcess` fixture, and the runner inspects or manipulates the window before rejecting it. The class-tree tests only check which rows a picked class filters. Nothing yet pins down:
- how the selected item actually looks,
- whether a saved grid layout survives a later lookup of the same table,
- what the query window's search edit does with a domain edit mask.

I want each of these behaviours fixed by a test next to the existing ones, and the production code still needs a look to meet them.

**Contrast.** Checking palette roles is not enough. Style sheets and the tree's own delegate can override what the palette says. So the test should select a top-level class (the third item, as the other tree tests use), let events settle, and measure the contrast of what is rendered inside that item's visual rect on the viewport. That needs a small helper in the test support tree that grabs the viewport and compares caption pixels against fill pixels. The test requires at least 4.5:1 and prints the measured value on failure, so a regression shows how far off it is. If the selection fill and text colour come from a style that ignores the palette's highlighted text, the tree's styling is the thing to fix.

**Saved layout.** The test needs two lookups of the same table and one of another.
- The first lookup of CUSTOMER hides the NAME column and calls `SaveLayout` on the grid.
- A second CUSTOMER lookup must find NAME hidden.
- A GODOWN lookup, added through `OrdersPanels::addWarehouses`, must still show NAME.

I record visibility in a `QMap` keyed by `w->Table()`. The defaults given to `value()` are chosen so that a lookup that never ran fails the comparison instead of passing silently. This catches a layout that is never restored, and also one stored under a key shared by every lookup. The likely cause of either is the storage key for the layout, which probably needs to include the table name.

**Edit mask.** The test builds the chain through the repository:
- a `P_DMN` domain carrying `EDITMASK` `>A999`;
- a `P_SYM` entry for `P_FLDDMN`;
- a `P_LNK` row tying that domain to the ORDERS.CODE field, via `OrdersProcess::fieldERI`.

Then it opens the query window on the form's orders control through `ShowQueryWnd`. The first search edit of the window's search panel should report exactly that input mask. Typing "o004" should come out as "O004", because `>` upper-cases, and the search should find one order.

After `clear()`, a masked edit's display text is made of the mask's literals or placeholders rather than an empty string, though its `text()` drops the placeholders. The search must treat that as empty and return all five orders, not filter on those characters. This is the edge I most expect the current search code to miss, because it probably reads the edit's raw text. The mask lookup itself, walking the field's domain through the link table, probably needs adding where the query window builds its edits.

**Fixtures and cleanup.** The seeding helpers (`OrdersPanels::seed` with a class count, `profile` with FETCHTREE, `fx.execRepository` with bound values) may need small extensions if they do not already cover these rows. Each test should leave the modal runner for the fixture's cleanup to reset, as the file's other tests do. The query window test closes its window explicitly, since it is not run modally.